The time-gate rule gives too many good gates no value. A gate is marked missing when its switch-off and switch-on cancel to below 7.5 % of their sizes inside the loop, and below 35 % outside it. Those bounds were measured on an older, less accurate transform, so they now throw away many values that are well within 1 % of the reference. Late gates of small coincident loops over layered ground are also lost below the transform's floor. I want the rule to drop only gates the engine really gets wrong by more than 1 %, on layered ground as well as half-spaces.

Today a gate has no value when its error bound exceeds TimeGateTolerance (0.01) of its value. The bound is built from the sizes of the switch-off and switch-on groups times TimeGateGroupError (7.5e-4 inside the loop) or TimeGateGroupErrorOutside (3.5e-3 outside), plus any floor uncertainty. The comment records worst measured errors of 5.2e-4 and 4.6e-3. SlowRelaxationBound adds a share of 0.25 for receivers outside the loop that relax slowly. A coincident gate below CoincidentTransformFloor times its terms' magnitudes simply has no value. With those numbers, a gate is dropped wherever the two groups cancel to below 7.5 % of their sizes inside the loop, or 35 % outside it.

The constants reflect the transform as it was when they were fitted. Measured against the closed forms over the same families of loops, grounds, receivers, pulses and ramps, for both dB/dt and B, the worst group errors of the current transform are 1.27e-5 inside and 1.16e-6 outside. So the old bounds are roughly sixty times too wide inside and thousands of times too wide outside, and they discard values that are fine. I'll set each bound to about twice its measured error: 2.5e-5 and 2e-6. The tolerance stays at 0.01, since the 1 % promise to users is the fixed point and the bounds are the inputs that are out of date. I'll also check the new bounds on cases they were not fitted on: other sizes, grounds, receivers and pulses, plus layered grounds under central loops and far outside large loops.

Shrinking the outside bound exposes something the old constant hid. By its own comment, the 0.25 relaxation share sat beside a 3.5e-3 outside share that kept most far-outside gates out on its own. Receivers several kilometres from a large loop over a conductor relax too slowly for the transforms, and with the group bound at 2e-6 the relaxation share has to catch them alone. Refitted against the layered reference, the gates off by more than 1 % need a share of at most 2.97, so I'll set SlowRelaxationError to 4. The cost, at that share, is 281 of the 1402 gates within 1 % left without a value. The rewritten comment should record this measurement instead of the half-space one, and note that B values there stay bounded by 0.

For coincident loops below the floor I'd rather give the field integrated over the loop's disc than nothing, probably in ComputeResponse. That needs a setting that can keep the old behaviour, so that agreement tests against Born's own coincident transform, which has the same floor, still judge like with like. The inversions keep fitting the transform's value, because their derivatives come from the transform and not from the disc. The CoincidentTransformFloor comment and the MarkUnresolvedGates description both have to say where the disc takes over.

One edge case matters for the tests. With bounds this tight, a gate may no longer be judged "cancelling" by its reference sizes. The table test's check against LargestCancellationShare with 2 % slack stops making sense. The better criterion is to compute the engine's own value without the rule (MarkUnresolvedGates false). A gate without a value must then be one the engine would miss by more than 1 %, or one it cannot compute at all. Gates lost while within 1 % should be counted, not failed.

The tests should pin four things. The measured group error stays under each bound on the fitted cases. Every gate with a value is within 1 % of the half-space or layered reference, including on unfitted far-outside layered cases. Every gate without a value is one the unmarked engine misses. Small coincident loops over layered ground get disc values for their late gates below the floor.